The conversion of a decimal coordinate into whole degrees and minutes, and the choice of hemisphere, is written out separately in the atlas code, the main form, the place-clock code and the companion's field text. Each copy has its own rule for an angle that rounds to 0° 0': one calls it north or east, another calls it west. That makes it easy for the typed boxes, the atlas text and the check of a zone's direction against the longitude to drift apart. There should be one rule for all of them, written once and used everywhere.

In this file, roundToMinute takes the absolute value, rounds it to whole minutes with llround, and marks the result positive when the degrees are above zero or the rounded total is zero. formatDegreesMinutes builds its "°'" text with a hemisphere letter from that result. zoneAgainstLongitude then has to undo the zero case by hand: it counts the longitude as east only when it is positive and at least one minute. Elsewhere, eastOnScreen states the same rule in a different way, with its own comment that 0° 0' counts as west. typeDegreesMinutes does the rounding again, and angleField calls roundToMinute and picks its own hemisphere letter. So there are two zero rules, one for display (north or east) and one for direction (not east), and each is copied several times.

I will move this into a shared angle value under birth/Angle.h. It holds the degrees, the minutes and a positive flag, has a fromDegrees constructor, and has a query that answers whether the angle is east of Greenwich. zoneAgainstLongitude then asks that query instead of checking the rounded parts itself. The local roundToMinute and formatDegreesMinutes go away, so anything that still calls formatDegreesMinutes needs a look. I am keeping the two meanings apart on purpose, with "positive" for how the angle is shown and east-of-Greenwich for direction, and not folding them into a single sign, because the atlas shows 0° 0' as E while direction treats it as west. The shared offset text now takes an explicit style, so describeZone passes the atlas style.

Tests should pin down the edges. Values like 59.6' should carry into the next degree. Tiny negative values that round to 0° 0' should show as N or E but not count as east. A longitude just past half a minute east should count as east. zoneAgainstLongitude should still return false for offset zero, for a non-finite longitude, and for an invalid zone.